When a branch comment is enormous, for example millions of characters (a file can hold one), the find dialog hangs for a long time. Picking the comment parameter makes the values list and the edit field lay the whole text out, and that took about half a minute. Long values should appear cut short on one line so the dialog stays responsive. Choosing and accepting such a value must still work as before.

Right now the list model's data() returns m_values[row].Text whole for DisplayRole. The currentChanged handler also copies that full Text into edValue. So a ten-million-character comment gets laid out by the list view and again by the line edit, and that is where the time goes. The fix belongs at display time only. I'll pass the text through OneLineText with a limit of ShownChars (1000) in both places, so each value shows on one line at that length with an ellipsis. The stored m_values stay untouched, because matching and the Result index depend on them. Truncating when the vector is built would be wrong: it would change what the search compares against.

The test I'll add builds a document and sets branch 1's comment to ten million copies of 'ж'. It opens the dialog for Branches, switches cbParams to "Комментарий", and expects two values, that comment and "Ствол". After SelectValue(0), the list's display text should be exactly 1000 'ж' plus '…'. edValue should hold the same string. This pins down that the edit field text, now cut, still matches the row, so TryAccept still resolves it and Result() is 0. The test needs the TBranch and TMine headers to reach SetComment.